The comments in the print-slip handler, SpeedButton12Click, are tagged only "A1 – A3", "A4 – A6", "B1", "B3", "B9" and so on. Nothing in the code says what these labels mean, so a reader cannot tell what each block does or why it is there. The startup steps in the main window have the same problem, and their numbering even skips steps. Each commented block should instead say in plain words what it does and, where it matters, why. The numbered labels should go everywhere they appear, so the code explains itself and stays understandable when it is reordered. Behaviour must not change.

SpeedButton12Click runs in two phases. Before the dialog it shows UpDown[3] to UpDown[9] and the two speed buttons. It sets a fixed last digit from random(10), the random source and the archive path. It loads the Super 6, Spiel 77 and Glücksspirale check boxes, the fees, the slip preset and both print offsets from the settings. It then picks the draw days through defaultDrawDays, passes in the played-row count and calls CheckBox1Click. After that it shows the grid through showLottotipp and calls exec. The game flags are read right after exec, before the early return when the result is not 1. Only then, on the accepted path, is the ticket number written at once through writeNow, where a failing store is ignored. The preset and offsets are written too, and form8 gets the positioning that was used. The labels A1 to A11 and B1 to B9 only point to a step list that is not kept alongside the code, so the comments tell a reader almost nothing.

I am replacing each label with a short sentence about what the block does. Where the order or timing is the point, the sentence says that too: the grid is shown behind the dialog, and the chosen games are kept whatever the dialog returns. Another option would be to keep the labels and write down the list they refer to somewhere. I don't like that. The main window's step comments show how such numbering drifts: they run 4, 6, 7, with no 5 on a method and no 12 at all, and 15 and 16 are folded into selectTodaysDraw. Descriptive comments survive reordering and new steps, and numbers do not. For the same reason I am removing the bare "// 2." and "// 3." style comments entirely rather than inventing text for them. The note about the slip dialogs, which pointed to "steps 9 and 10", now names the positioning and print-font settings instead.

The labels also appear outside this function, so those places have to change at the same time or they will point to nothing. PrintActionContext uses "A10" on showLottotipp and "B1" on setLosnummer. The main window header numbers each startup method in the order FormShow runs them, and its implementation file has matching numbered comments. The header already says the methods are listed in the order FormShow runs them, so dropping the numbers loses nothing. Once done, I will search the rest of the project for any remaining A- or B-number references.

This touches comments and the two fee defaults in PrintActionContext, which now come from defaultOf instead of the literals "0,50" and "1,00", so beyond those defaults there is no behaviour to test beyond the existing tests still building and passing unchanged. The things to check by reading are that every new comment matches its block and that defaultOf gives "0,50" and "1,00" for the two fee keys. In particular, the claim that the games are kept whatever the answer depends on the flags being stored before the result check, and I need to confirm that in the lines around the early return.